The simulator keeps its own little-endian byte helpers and its own CRC-32, alongside the ones the program itself uses. That leaves two copies of the same encoding rules that can drift apart without anyone noticing. A bug in one would not show up in tests built on the other. The simulator, its tests and the program should share one implementation of little-endian fields and the CRC-32.

Today the simulator's shared header defines its own little-endian helpers: PutU16, PutU32, GetU16 and GetU32. It also declares its own Crc32Of in a pointer-and-count form, with a Bytes overload on top. The simulated firmware image and voice file are built with these, and so are the simulator tests. Meanwhile the program's side still writes its command blocks with PutU32 and Crc32Of. So the bytes the simulator produces are checked against a second copy of the same logic. I want the header to include common/byte_order.h and firmware/crc32.h instead, delete the local helpers and the Crc32Of declaration, and switch every caller over.

In the image and voice-file builders, PutU32 becomes WriteU32Le. The voice file's trailing CRC call currently passes a pointer and a count. It probably has to become Crc32Of over a std::span of the covered bytes, because the program's function takes a range rather than two arguments. The image and voice code still needs std::span to be available, which it probably already gets through the CRC header. The tests also have to move over: GetU32 and GetU16 become ReadU32Le and ReadU16Le, and PutU32 becomes WriteU32Le. The simulator's own definition of Crc32Of in its source file has to go as well, or it will clash with the program's. The existing checks should then pin down that nothing changed in behaviour. Those are the flash-check and voice-check CRCs, the stream header's length and CRC, and the block numbers.